Turning a large sample text into minutes or a history file first gathers every parsed sample into one vector. The whole list sits in memory at once and leaves a large block in the heap. Samples should reach the recorder one at a time, without the full list being held.

Right now parseSampleLines walks the text by LF, drops one trailing CR, keeps each line that parseSampleLine accepts, and returns them all in a vector. printSampleMinutes and writeSampleHistory loop over that vector and pass each sample to MinuteRecorder::add. That is the one consumer pattern, so holding the vector buys nothing. It only costs a run of ever larger allocations as the vector grows with the input. I'll move the loop into a forEachSampleLine that calls a std::function for each accepted sample. parseSampleLines stays as a thin wrapper that collects, so its callers and tests keep working.

The line splitting must stay exactly as it is. That means file order, skipping malformed lines, one CR removed, and a last line with no LF still counted. The header needs the new declaration and an include of functional. A test should check that the callback sees the same samples, in the same order, as parseSampleLines.